In the cache dialog, only the first list shortens long paths in the middle; the user and folder lists cut them at the end, hiding the file name. After the lists are filled, every column is sized to its contents, so long paths make the tables scroll sideways instead of fitting the dialog. All three lists should keep the end of long paths visible and fit the dialog width.

Today the constructor sets Qt::ElideMiddle only on m_list1, so m_list2 and m_list3 use the view's default elide mode. In showCount, every list that has rows gets resizeColumnsToContents, which widens each column to its longest entry, including the path column. Since that column can grow past the viewport, middle elision never happens. The result is a horizontal scrollbar and the file names pushed out of sight. Lists with no rows are skipped, so they keep the initial widths set earlier in the constructor. The "查看我的缓存" view leaves the lower lists empty, and that skip should stay.

I'll set the middle elide mode on all three views in the same loop style already used in showCount. In showCount I'll size every column except the last with resizeColumnToContents, so the last column gets whatever width remains. I'm assuming the header stretches its last section. I still need to check makeList or the header setup to confirm that, or the final column may stay narrow. I keep the empty-list skip as an early continue. A check should cover a filled list with a long path: it should show no horizontal scrollbar and keep the file name visible in the middle-elided text, while an empty list keeps its preset widths.